The port that relays frames from the helper and the port with its own capture each carry an identical copy of the wait for a frame, a timer or deadline, or a wake. Keep the two waits from drifting apart by having one wait that both ports use, with behaviour unchanged.

Today this relayed port's next() first tries take(). If that yields nothing, it polls helper_->fd() together with wakeFd(). When there is no wake descriptor it falls back to kReadTimeoutMs, and otherwise it uses waitMillis(). A timeout or a wake, where it drains with takeWake(), returns 0, and readable input leads to a second take(). The capturing port holds the same block, only on its own fd_. That copy is why this file's comment says "the same wait as a capture of its own". Two copies of the sequence can drift, for example if the timeout rule changes in only one of them.

I will move the sequence into the wait module, which already owns wakeFd, takeWake and waitMillis. The new function takes a descriptor and returns true only when that descriptor is readable. Both ports call it, so this file no longer needs poll.h. A boolean is enough because every other outcome means "return 0". A test should check three things. A wake returns 0 and drains the wake. A timeout returns 0. A frame arriving on the helper's descriptor is delivered on the second take().